After the device table has been sorted, or its order restored, each later change to a cell's text gets slow. Every update pays for a search through the whole table, which hurts on large device lists with frequent updates. Updating an item after a sort should cost as little as before any sort, and what the view shows should not change.

DeviceTableIndex sorts the QTableWidget in two places: in restoreOrder, which calls sortItems on ipColumn_ while sorting_ is set, and in tableSorted, which resets lowestTie_ and highestTie_ after a sort. A QTableWidgetItem remembers where it was set. After sortItems moves it, that hint is stale. On every text change Qt then finds the item's row by scanning the table, so each update costs the whole table size. My fix is to take each item out and set it back at its current row and column once a sort finishes, which refreshes the hint. I call this at the end of both restoreOrder and tableSorted, and declare the helper in the header.

Take and set would normally emit model signals. Those could reach our own onDataChanged slot and make the view redo work, so I hold a QSignalBlocker on table_->model() for the loop. Nothing visible changes, so blocking is harmless. Empty cells return null from takeItem and are skipped. The pass is linear in cells, but it runs once per sort and not once per update. A test should sort the table, change an item's text, and check that the right row updates and the order and contents stay the same.